Our ping reports too little about what went wrong. A reply does not say who sent it, so a router's "TTL expired" or "unreachable" looks as if the target itself answered. A request that could not be sent at all looks the same as one that timed out. Only a few ICMP error kinds are told apart, and there is no way to show an answering address by host name or as plain numeric text. I want each reply to carry its sender, send failures reported as their own error, finer error statuses, and optional name display. Without this, diagnosing a broken path is guesswork.

Right now `EchoReply` carries status, round trip, data, TTL and IP options, but nothing about its sender. `EchoChannel::Echo` returns an empty vector both when `sendto` fails and when nothing arrives before `timeoutMs`, so callers cannot tell a local send error from silence. The status constants cover success, net and host unreachable and TTL expired, and the decoder folds every error into those three. I'll add an optional sender address to the reply. Normal echoes set it to the target, and router errors set it to the router. I'll also add constants for a timeout and a general failure, since the finer error mapping needs a catch-all.

I don't want to change `Echo`'s return type just to carry an errno. That would ripple through every channel and caller. A separate virtual query for the last send error, defaulting to 0, lets the socket channel record errno and leaves other implementations untouched. Reverse lookup and numeric formatting go on `IcmpLayer` for the same reason. They are virtual with defaults (no name, and `ToString()`), so any layer that doesn't override them still works. The system layer overrides both, and the fake can script names and force numeric formatting to fail.

The edge cases are these. Numeric text can fail, so callers need a fallback. A host may have no reverse name. On a datagram socket, router errors arrive through the error queue, so the socket channel needs to read that queue too. Tests should check that the sender is the target for ordinary replies, that a scripted send error yields an empty reply plus a nonzero errno, that a name or numeric text is shown only when available, and that the new error codes map as intended.